When a select panel holds floating-point values, leaving the range check mangles many numbers. "1e3" loses its exponent, "1,234.5" is cut at the comma, full-width digits are not read, and text that is no number is overwritten with "0". The range is then ordered by these wrong values. Every number a user can reasonably type should keep its text, count at its real value when begin and end are compared, and leave nonsense untouched instead of being silently replaced.

Today normalisedFloat matches only a leading sign, digits and fraction on the trimmed text and rebuilds the string from those parts. Whatever follows is dropped, so "1e3" turns into "1", "1,234.5" into "1" and "abc" into "0". The comparison in CheckRange then probably works on those truncated values. The rebuilding is fine for plain decimals like "-.5", but one regex that is not anchored at the end is doing two jobs, tidying and reading, and it fails at both for anything richer.

I'll split the work. A tidying step rewrites only text that matches a plain decimal in full: a sign, ASCII digits and an optional fraction, with at least one digit somewhere. Anything else comes back exactly as typed. A separate reader returns an optional value. It applies NFKC normalisation so full-width digits, signs, point and comma become ASCII. It strips commas only when they group thousands correctly, accepts an exponent, and returns nothing when the text is no number. If either side has no value, nothing is exchanged. That means "1,23" and "abc" stay where they are, and no invented "0" appears. I could have widened the existing regex instead, but then exotic input would get rewritten, and a user's "1,234.5" should stay as typed.

The test becomes table-driven, checking both fields after each case. It covers a plain decimal that is tidied and exchanged, an exponent and grouped thousands in and out of order, full-width digits in both orders (kept verbatim, since tidying is ASCII-only), non-numeric text, and a misplaced comma.